The main window's UI state is passed around as a bare integer. Zero means the fields are incomplete, one means ready, two opening, three open, four connecting and five linked. Calls like setUIState(3), tests like uiState == 4 and range checks like state >= 2 are spread over the window code and the worker. This makes them hard to read and easy to get wrong. Every place should name the state it means. The stored state, the signals and the existing behaviour for every state should stay exactly as they are today.

Today setUIState(int) takes a number from 0 to 5. Inside it, ready is state == 1, deviceOpen is state >= 2, and gatewayState is state >= 4. The Open button is enabled for any state other than 0. The callers in the constructor and in the callsign handler pass 1 or 0 depending on whether both fields are filled, and the frequency handler passes only 0. The trouble is not behaviour but meaning. A reader has to remember that 4 is "connecting" and 5 is "linked" to follow forceDisconnectClicked or deviceHungUpSlot, and the bounds in linkState and deviceOpenState are magic ranges.

I'll use the named UiState values and the uiStateNumber conversion rather than rewrite the int field. uiState is still stored and compared as an int, and the worker still emits setUIStateSignal with an int across threads. So I add a setUIState(UiState) overload that forwards to the int version. That way the unknown-state logging path stays intact and the signal slot types don't change. Equality tests can compare the int against a named value directly. Ordered bounds like >= and <= go through uiStateNumber, so the ordering stays explicit and depends on the numbering 0 to 5. The numbering must not change.

The same rewording has to happen in the open/close handlers, txPowerChanged, squelchChanged, the link-state slots, playbackFree and the worker. The connection-state codes 1 and 6 there probably want names too. A test should pin that each named value maps to the old number. It should also check that controls enable exactly as before for states 0 to 5, and that an out-of-range int is still logged and stored.